The three-peer lab test that keeps one folder in step is flaky. Its second round of edits (creates, modifies, a delete, a rename) starts while the peers may still be syncing after the first exchange. If a pull begins between peer two deleting a file and reporting the delete, the file is fetched back and the test fails. The test should run its edits only once the peers have settled, so the outcome is deterministic.

Right now ThreePeers_KeepOneFolderInStep checks the state after the first exchange and goes straight into its next edits, for example fs::remove of a.txt in Folder(2). Those first checks only prove the files arrived. They do not prove the peers have stopped pulling. Deletes travel only as notices, so a pull that is still running can see a.txt as missing on peer two and fetch it back. That happens before peer two's delete notice goes out, and the delete is lost. The fix belongs in the test's timing, not in the sync logic. I'm separately narrowing watcher suppression by kind so that a user's opposite change during a hold isn't swallowed. That is a different race.

I'll add a Quiet helper to the fixture. It sums SyncLines(Log(i)) over the peers whose Pid() is above zero, which skips dead ones. It resets a timestamp whenever the total changes and succeeds once the total has held steady for AQuiet. It is built on WaitFor with an overall ATimeout, so a peer that never settles fails the test and does not hang it. The test asserts Quiet(3s, 30s) before the edits. The quiet window has to be longer than the gap between related syncs, which is probably covered by 3s. The helper's start value of -1 makes sure the first sample starts the clock.